Our scripted controller fake has no good way to model a press when the code under test polls in a tight loop while the test clock does not advance. The existing time-based scripts then read the same thing forever. Tests need presses that begin at a given time, last a set number of reads, and then release, so that loops waiting for a press and its release can be exercised.

The script builders today are `always`, `perRead` and `overTime`. `overTime` picks the reading from the current time alone. Code that reads in a loop without the clock moving therefore sees one reading for every read and can never see a release. `perRead` counts reads but ignores time, so a press cannot wait for a moment in the test. I want both at once. A press should start at the first read at or after its `fromMs`, and only after the previous press has run out. It then returns its `buttons` for exactly `reads` reads, and returns 0 otherwise.

A `Script` is a callable, so the progress (next press index and reads left) has to survive across calls. I keep it in a `shared_ptr` that the lambda captures, so copies of the script share one progress. The header needs a `Press` struct and a declaration. Tests should pin down several cases. Nothing is pressed before `fromMs`. A press ends after exactly its read count, even while the clock stands still. A later press whose time has already passed starts on the read right after the earlier one ends.